Compression methods are written as bare numbers (6 for implode, 8 for deflate, and so on) across the ZIP code. That makes checks like DeflationOption and DictionarySize hard to read and easy to get wrong. Give each method a readable name and use those names everywhere, with no change in behaviour.

In this file, DeflationOption compares CompressionMethod() with 8, while DictionarySize and ShannonFanoTreeCount compare it with 6. The same numbers appear in the header's HasDataDescriptor, in the decompress dispatch switch, in the legacy unzip helper, and in the version-needed check. Nothing tells a reader that 6 means imploded and 8 means deflated. I want one named set of values for the methods the engine decodes: the low byte of the method field. A plain enum with uint8_t as its base type converts implicitly, so I can swap it in at every comparison and case label without casts. A scoped enum would need casts at each of those points.

The swaps should be one-for-one here. Elsewhere, a few expressions have to keep their meaning. The >= 7 version-needed test becomes > cmImploded. Unreduce's factor becomes FCompressionMethod - cmReduced1 + 1, which still yields 1 through 4. Existing decode tests for each method and the tests on version-needed should pass unchanged.